The HTTP clients built for the Dropbox and OneDrive sessions and for the OAuth token request ignore the app's configured HTTP settings. They always use the defaults, so anything set there is silently dropped on these paths, such as extra trusted root certificates for a test or staging server. Every outgoing request from these paths should honour the app-level HTTP settings.

Right now `dropbox_client`, `onedrive_client` and `request_token` each end up with an `http::HttpClient::create()` built from the defaults. The provider factories do this inside `DropboxClient::create` and `OneDriveClient::create`, and `request_token` calls it directly. The `AppHandle` carries `app.http`, but nothing reads it here. So a client configured with extra roots, like the TLS test server case the new HttpClient test covers, can reach some endpoints but fails on sign-in and provider calls.

The provider factories now take an `http::ClientOptions` that defaults to empty, so I only need to thread `app.http` through both factories and into `request_token`'s client. I could set the options after creation instead, but passing them at construction is the pattern the updater and Frame.io paths use too. The default argument keeps any other callers compiling with today's behaviour, and they probably still need a look to check whether they should pass the app settings as well. A test should show that a sign-in or OneDrive request to a TLS server trusted only through `app.http` succeeds, and that the default settings still refuse it.